Every public media operation opens with its own check of whether calls are being recorded and, if so, hands off to a matching traced version. That repeats the same branch in dozens of bodies, in the default font settings, text drawing, images, blend mode, random numbers and transparent colour. It also mixes recording logic into the fast paths inside a batch. The wanted outcome: recording happens in one place per public operation, and the bodies that do the work know nothing about recording. Public behaviour and the batch shortcuts stay as they are.

Today SetDefaultFontSize, SetDefaultFontThickness and SetDefaultFontFace are the public entry points themselves. Each asks media::RecordingCalls() and forwards to media::traced::SetDefaultFontSize and its siblings when recording. AlreadySetInBatch also has to exclude recording, so that a redundant setting inside a batch is still traced rather than skipped. Size and face run the batch shortcut first, so they must include that guard. Thickness has no shortcut and only has the forward. The same pattern repeats across the drawing, image, random and colour code, and this repetition is what I want to remove.

I am turning these functions into the worker bodies, media::op::SetDefaultFontSize and the others, declared in the default-font header. The public definitions in Media.cpp probably do the recording once and then call the op versions. I could keep a thin wrapper in each file, but then recording would still be spread across files, and the batch checks would still need their recording exclusion. Once recording happens before the op body runs, AlreadySetInBatch reduces to the lock being held here and the font being up to date. The TracedCalls.h include goes away. The comparisons stay the same: size -1 maps to 16, and a charSet outside 0..2 maps to 1.

The recording wrapper in Media.cpp needs a look, because it must not itself take a shortcut before recording. If it did, a redundant in-batch call would drop out of the trace. Tests should pin down three things: a recorded run still logs a repeated SetDefaultFontSize inside a batch, a non-recorded batch still returns 0 without taking the guard, and the thickness clamping is unchanged.